The flash programmer window uses numbered placeholder names for its widgets, both in its test accessors and in the object names tests look up: File1, Help1, Open1, Exit1, Gauge1, and captions like Label4 and Label5. These names say nothing about what each widget is, so tests and code are hard to read. Each widget and accessor should get a name that describes its role.

Today FlashFormWindow holds members file1_, help1_, open1_, exit1_ and gauge1_. It exposes them through accessors named File1(), Help1(), Open1(), Exit1() and Gauge1(), which exist so tests can reach the controls. BuildMenus sets object names to the same numbered strings. The help action is "Help2", and BuildGroups tags the caption labels "Label1" through "Label11". I plan to rename the members and accessors to fileMenu_/FileMenu(), helpMenu_/HelpMenu(), openItem_/OpenItem(), exitItem_/ExitItem() and progressGauge_/ProgressGauge(). The object names will match. Each caption label will be named after the value label it sits beside, so "NewProductCaption" pairs with "NewProductLabel". This pairing seems better to me than renumbering or just dropping the names, because tests find captions through Label(name). A plain naming rule keeps those lookups obvious.

The handlers Open1Click and Exit1Click on the flash form probably become OpenFirmwareClick and ExitClick, so the form's header and callers need updating too. The Kestrum window uses the same menu names and its own Gauge1. I'll rename those object names in the same spirit so both windows agree. Its Exit1Click connection stays as it is there. The window tests must switch to the new accessors and caption names. They should still check that the three new-firmware captions exist, keep their texts "Product:", "Version:" and "Date:", and are disabled when nothing is loaded. Anything else that looks up the old object names by string still needs a search.